The hot loops read the computation settings through a function call every time they pick their code path: vector code, fast paths and thread count. The settings should be readable directly as a constant reference, with the same values and the same behaviour as today.

Today Computation() is a function defined in another translation unit that returns the file-local Settings. Callers in hot paths call it repeatedly. Examples are DetermineWaves checking fastPaths, ThreadsFor reading threads, and DemodulateLanes and RotatePairs reading vectorCode. Without inlining across units, each read is a real call. I want Computation to be an extern const ComputationSettings& bound to Settings. Every read then becomes a plain load, and tests can still swap settings through UseComputation because the reference always points at the same object.

A static-initialization-order question comes up. Settings and the reference live in the same unit, so the binding is settled before that unit's dynamic init. Any caller reading Computation during static init in another unit still needs a look. Every Computation() call site in other files and the comments naming it must drop the parentheses too. A test should check that after UseComputation changes settings, Computation shows the new fastPaths and vectorCode.